Two test suites each carry their own copy of the code that feeds keys into a widget at a set pace with timestamped key events, the way a barcode scanner or a person would. One copy in the count-window tests handles only digits at a fixed few-millisecond gap. The other, in the grid keyboard tests, also handles letters and takes any gap. Both should drive a single shared helper, so the timing behaviour is defined once.

Today the count tests have a free function, scanInto. It keeps a static clock starting at 100000. For each digit it sends a press and a release stamped with that clock and adds 3. It ends with Return and then adds 10000, so two scans never look like one fast burst. The grid keyboard fixture has keysAtPace with its own member clock_. That version maps letters through toUpper().unicode() as well as digits and takes the gap as a parameter. The two have already drifted apart: scanInto would send a wrong key code for any non-digit. I want one header-only class in the test support folder, PacedKeys, that owns the clock and has a send(target, keys, gap) method. It should carry over the grid version's broader key mapping. The count test then builds one and sends "6901234567892" into the remark with a gap of 3. The grid fixture keeps keysAtPace as a thin wrapper that sends to focus() through a paced_ member, so its callers don't change.

One thing to keep an eye on is clock continuity. The count test's clock was static and shared across every call in the process. A temporary PacedKeys starts at 100000 each time. That is fine for a single send per object, and the 10000 gap after Enter still separates the runs within one object. The QApplication and QKeyEvent includes move into the header, so this file can drop them. The existing assertions should pin down that behaviour is unchanged. The scanned code still counts its product, and the remark keeps "月底".